The editor window is tied directly to the plug-in template. It takes the whole effect and also acts as the template's editor adapter itself. That makes it hard to reuse or test in isolation. The window should depend only on a small view of the effect: reading and writing parameters in real units and learning when the display needs refreshing. Headless behaviour and gestures should stay as they are.

Today TPluginEditorWindow derives from TForm and TEditorForm. It holds a TVstTemplate* named FEffect, which arrives through WM_SETEFFECT, and its timer polls the template's NeedsEditorUpdate flag. I want the window to see only the narrow TEditorView. The effect header is the natural place to satisfy that view. APlugin already inherits TVstTemplate, so it can also inherit TEditorView and forward ParameterReal to GetParameterReal and SetParameterByGesture to SetParameterReal. TakeUpdate becomes an acq_rel exchange on NeedsEditorUpdate, so reading the flag also clears it. Wrapping the effect in a separate adapter object would bring a lifetime question I don't need to answer here. I also add an EditorWindow() accessor that returns null while no editor is open, probably for vendorSpecific's drive requests.

Other code has to move with this. The adapter role goes into a small TPluginEditorForm wrapper in the effect's source, which the template constructor gets through a CreateEditorForm factory. The window gains Link and Drive. A test should check that one set flag gives exactly one TakeUpdate true, and that EditorWindow() is null before the editor opens.